Resuming a passive DCC SEND, as irssi does, fails today. Its RESUME and ACCEPT carry port 0, the position and the offer's token, and the token is lost. Passive resume should work both ways: as the sender, answering with the token, and as the receiver, listening and taking the rest of the file after the sender accepts.

Today parseResumeRequest treats the last word of the body as the position and the word before it as the port. Everything earlier is the name, which may be quoted and hold blanks. For irssi's passive form, "<name> 0 <position> <token>", that reads the token as the position and the position as the port. The 0 and the real name end up together as the name. So ResumeRequest needs a token field next to name, port and position. The header comment should describe the passive form too.

The parser should look for a token only when there are at least four words, the third from last is exactly "0", and both of the last two parse as numbers. A quoted name with blanks could otherwise be split wrongly. When the token is empty, the two-number form must parse as it does now. On the sending side, handleResumeRequest should append the token to its DCC ACCEPT only when one was given. On the receiving side, requestResume and receivePassive need the offered name and a resume position, and the pending record needs the token. A parser test should pin the quoted name, port "0", position and token. An end-to-end test should resume an irssi-style passive offer and check that the joined file is complete.